Screen readers read every empty cell as "libero", and that includes cells on a day when the practice is closed or in a retired dentist's column. Those cells take no booking, so a blind user hears that a slot is free when it is not. On a closed column, the spoken name of an empty cell should give the reason, such as "Chiuso" or "Non in attività", so it matches what sighted users see.

At present AccessibleCell::name builds the sentence from the dentist, the formatted day, the cell's time range and a "who" part. When the cell has no appointment, "who" is always the literal "libero", and text(QAccessible::Name) calls this with no knowledge of whether the column takes bookings at all. The column appears to know this already through m_column->closure(), which carries a title. So the simplest fix is to let the caller supply the word used for an empty slot. I keep "libero" as the default so other callers and existing tests stay the same. In text(), I pass closure->title when a closure exists.

I prefer a parameter over having name() query the column because name() is static and takes plain values, which keeps it easy to test. Appointments on a closed day still report the patient's name, because the closure only replaces the vacant word. A test should check that an empty cell on a closed day or a retired column is named with the closure title and not "libero", and that an appointment kept on a closed day still names its patient.